Exporting from the load graph's right-click menu ("Export load vs. velocity" or "Export load vs. time") can leave the application working on a menu that is already gone. This happens when the export ends in a message box: the file could not be written, or no desktop program opens it. The next right-click on the graph is then unsafe. Every export from that menu should end in exactly one outcome, either the desktop opening the file or one answered box. The graph's menu should keep working afterwards. A box that names the file should show the name as plain text, whatever characters it contains.

Today `LoadAdaptScene::contextMenuEvent` builds a `QMenu` and shows it with popup rather than exec, so the poll keeps running while it is open. The two export actions connect directly to `exportXYmap` and `exportSDTmap`. Those exports end in `showExport`, which calls `finishContextMenu()`. If the file was not written, it raises a `QMessageBox::warning`. If the desktop opener is missing or fails, it raises `QMessageBox::information` carrying the file name. With a direct connection, all of this runs inside the menu's own `triggered` handler, so the box's modal event loop runs while the menu is still dispatching its click.

That nesting is the cause. The box's event loop processes the menu's hide and the cleanup that `aboutToHide` starts through `finishContextMenu()`, so the menu is deleted underneath the frame that is still using it. The existing test calls `exportXYmap()` and `exportSDTmap()` directly on a stack scene, with an opener that always succeeds. It never passes through the menu and never opens a box, so it cannot see any of this.

I could guard the menu with a deferred delete, or switch to exec. Exec goes against the stated reason for popup, which is that the poll must go on. Guarding the deletion only treats the symptom, because the box would still run nested inside a menu handler. The smallest honest fix is to make both export connections `Qt::QueuedConnection`. The click then finishes, the menu hides and is cleaned up, and only afterwards does the export run and raise its box from a clean stack. The menu's other actions, such as clearing the recorded values, cannot open a box, so they can stay direct.

While I am in `showExport`, I also want the boxes to show their text as plain text. A file name, or an error message that includes one, could otherwise be read as rich text by `QMessageBox`'s automatic detection. I will route both boxes through a small helper that forces `Qt::PlainText`. That lets `loadadaptscene` stop including `QMessageBox` directly. The wording stays "Export to" for the title and "%1 could not be written: %2" for the warning. The information box still carries only the file name.

The test should go through the window the way a user does. It makes a real right-click on the view's viewport through its window handle, waits for the active popup to be a `QMenu`, finds the action by its text, and clicks it. It repeats this a second time, because the second right-click is where a freed menu would show up. A modal closer records and answers each box's title, text and text format. Data rows cover both actions in three situations: the desktop opens the file, no desktop program is available, and HOME points at a directory that does not exist, so the write fails.

After each round, the opened-file count (counted only when the desktop succeeds) plus the box count must equal the round number, and no popup may remain. At the end there should be two opened files when HOME exists and none otherwise. Each file starts with HOME plus the expected prefix and ends with the expected content. There should be no boxes when the desktop opens the file, and otherwise exactly two titled "Export to", each in plain text. A box's text is the opened file name when the write succeeded, and contains " could not be written: " when it did not. The scene is allocated on the heap and deleted at the end, and HOME is restored after the loop.